The element cap on parsed properties XML is dropping from a million to 200,000. The benchmark and the test still hardcode the old figure, so they no longer probe the limit. Both should follow the parser's actual limit wherever it is set.

The benchmark writes a file of tiny parameters with manyParams(999'999), which is one under a million. That count sat just below the old element limit, so the benchmark measured reader memory on the largest file the reader would accept. With the limit now 200,000, that file would be refused outright, and the measurement would mean nothing. The header comment also says "a million tiny" parameters, which ties the text to a number that has moved.

I'd rather not swap in 199'999. That only moves the hardcoded copy to a new place. Instead I include core/PropertiesXml.h and use int(PropertiesXml::maxElements) - 1, so the benchmark stays one below the limit however the limit changes. The comment drops the count entirely. The test moves the same way: its loop bound becomes PropertiesXml::maxElements. Its expected message text becomes "more than 200000 elements", which pins the refusal wording to the new number.